When a native updates a held value in place during a swap, whether the change stored references is judged from the argument list only after the update has run. That judgement should come from the arguments as given, decided beforehand, so the reference bookkeeping never depends on anything the update leaves behind.

Today the span form of update_in_place inhibits collection, runs the row's in_place, allows collection again, and only then scans args from the second item onward for heap references to set refs. That scan reads the argument span after in_place has had the object and the stack to itself. It also hides the decision inside the helper, although the caller in swap_native_unseen holds args and n and knows exactly what it passed. I'd rather the caller decide what "given references" means from the values it handed in, before anything runs, and pass that as a flag.

The helper gets a given_refs parameter that becomes refs. Its default is true, so any other caller I don't touch stays conservative and always reports references. That only costs some extra bookkeeping and can never miss a stored reference. Those other callers still need a look, to see whether they should pass a precise value. In swap_native_unseen I compute std::any_of over args + 1 to args + n, which needs algorithm included. The assoc vector path through assoc_held_vector stays as it is. A test should run an in-place assoc or conj on a held map or vector with only immediate arguments, and again with one heap argument. It should check that refs is false in the first case and true in the second.